The order list's state filter form, frmFiltrar, is not registered with the form registry. Anything that asks for it by name, such as the order list, finds nothing. It needs to be registered like the other forms that are reached from inside another form rather than from a menu.

The function registrarFormularios registers frmOrdenes and frmOrden under their names through FormRegistry, but it has no entry for frmFiltrar. Forms are looked up and opened by name. So if the order list opens its filter through the registry, it probably gets nothing back today. The fix is one more registerForm call next to the order forms, plus the include for orders/frmFiltrar.h. I add a short comment saying no menu or command opens it, so nobody later removes the entry thinking it is unused.

I register it centrally, the same way as the other forms, rather than having the order list build the form directly. That keeps name-based opening uniform. The menu-coverage test keeps a list of forms that are reached from other forms rather than from menus, and frmFiltrar belongs on it so the test checks isRegistered. The orders test environment needs its own registration of frmOrdenes and frmFiltrar, and its cleanup should close an open frmFiltrar.